Spreadsheet exports currently write every cell as text and save the file under a temporary-folder name. Prices, box counts and quantities arrive in Excel as strings, so a user cannot sum them without converting them first, and the file gets a meaningless name somewhere they will never find it again. Values that read as numbers should be real numbers and keep their decimal places. Everything else, such as names, codes with leading zeros and text that looks like a formula, should stay text. Each export should be saved in the user's documents folder under a name that says what it is, such as "Прайс-лист…".

At present the operations test reads the exported price list with optest::xlsx2csvRows. It then asserts that every cell in sheet 1 has type "s", so it pins down the old behaviour in which everything is text. It never looks at the file's name or where it is saved. The export itself goes to the temporary folder, and the summary test forces a failure by pointing TMPDIR at a missing path. Once the spreadsheet layer writes numbers and saves into the documents folder, this test contradicts the new behaviour and has to be brought up to date with it.

The test should not write into a real home directory. I'll give the fixture a QTemporaryDir as the documents folder. I'll point Spreadsheet::setFolder at it in initTestCase and reset it to an empty string in cleanupTestCase, next to the viewer reset. That way no other test sees the override. I'll check that the exported file name starts with "Прайс-лист" by comparing its first ten characters.

For the contents I'll read the sheet once with readSheet1, check sheet.ok, and take the rows from sheet.shownRows(). Those should be the displayed values, so the existing expectations on the 11 rows and the header still hold even though prices are now stored as numbers. I'll move the sheet read ahead of the row checks rather than reading the file twice. The old all-strings loop becomes a per-cell check. Cells in column C below the header are prices and must be numbers. Every other cell, including the "Цена" header in C1, must not be. The price rows include 0 values, and those must count as numbers too, not be left as blank or text. The checks that XLS_Rep is closed and that Oper's record count stays at 1 carry over unchanged. Whether shownRows formats the numbers the way the old rows compared still needs confirming against the helper.